Scenarios can't yet change the plugin's settings file (VantorexRDR.ini beside the game) while a run plays. We want timed lines that rewrite, delete, lock, unlock or touch it between frames. The end-to-end player should point at that file and report each change in its frame log, so we can test how the plugin reacts to settings changes mid-game.

In VxE2ePlay I set up the PlayHost with the game and work folders and the watched diag files, then hand it to PlayScenario. Nothing tells the player where the settings file lives, so timed `ini` and `settings` lines would have no target. OnFrame only logs Note lines and Hud text, so a settings-file change would happen without showing up in the log. The fix is to set host.settingsFile to game + "\\VantorexRDR.ini". Every other host path is built from the game or work folder, and the plugin looks for its ini beside the executable, so this matches. I also add a SettingsFile branch in OnFrame that prints SettingsFileLine(*e) with the frame index, the same way the Note branch does.

The parser, the event kind, PlayHost's new field and the shared SettingsFileLine helper are covered elsewhere, and so is the other host's timeline. Per the PlayHost comment, those events reach frameDone in `after`, applied before the frame, so here I only format them. One thing to check is that the formatted text fits in the fixed `line` buffer given to snprintf. The plugin test pins down the rest: `ini` lines at the same time are merged into one write with the right line count, writes and the other actions land between frames, mtime follows the game clock, and a lock makes the file fail to open.